Today the scenery catalogue is a single process-wide object. Loading a scenery library fills it in place, and anything else that looks up a GUID reads that same object. A reader that arrives during a load could see a half-filled catalogue, and the only thing preventing that is a window that keeps other readers away. The load should fill a catalogue that its caller owns and can hand on once the load is complete. That way no reader ever sees one that is still being filled, and tests can work on a catalogue of their own.

Right now ReadSceneryLibrary and LoadSceneryLibrary act on the global catalogue through free functions that take no catalogue argument. ReadSceneryLibrary checks CurrentCatalogue().slots. It frees and resets the catalogue, sets its kind and allocates slots, then calls ReadAreaCatalogue for each area the config lists. LoadSceneryLibrary runs the read and then asks CatalogueCount() whether anything was found. The catalogue's own comment says it needs no lock because the window keeps every other reader away while the load runs. That is an assumption about callers, and the code does nothing to enforce it.

My fix is to pass a SceneryCatalogue& through both entry points and into every helper: FreeCatalogue, ResetCatalogue, SetCatalogueKind, AllocateCatalogueSlots, CatalogueCount and ReadAreaCatalogue. The catalogue code is changing in step. The global and CurrentCatalogue go away, the member slots becomes records, and lookups take the catalogue explicitly. The loader then owns a fresh object, fills it, and hands it on whole. One alternative would be to keep the global and add a mutex. That still exposes a partly loaded state to anything that takes the lock between steps, and it keeps the tests sharing hidden state. Swapping in a finished object is simpler and says plainly who owns the data.

For LoadSceneryLibrary, I'm adding the catalogue as the last parameter, after table and simIndex. ReadSceneryLibrary takes it first, the way the other catalogue functions do. Since ReadSceneryLibrary now receives the catalogue, its free-then-reset sequence becomes catalogue.records, FreeCatalogue(catalogue), ResetCatalogue(catalogue). The behaviour stays the same: any previous contents are released and the kind is set from CatalogueKindForSim. The existing error paths also stay as they are. ERROR_INVALID_PARAMETER is returned for null arguments or a bad sim index. ERROR_FILENAME_EXCED_RANGE is returned when the joined config path is longer than kMaxPathChars. ERROR_FILE_NOT_FOUND is returned when the load finishes with a count of zero.

While I'm in this file I'm also removing duplicated helpers. There is a local kMaxPathChars of 259 and another copy in the catalogue source. The catalogue header now picks up a shared definition from the platform path header and builds kMaxCatalogueName on it, so this file should use the same one. The hand-written Upper and EqualsNoCase become FoldAscii and EqualAsciiNoCase from a case-fold header. The folder-plus-backslash-plus-name code becomes JoinWindowsPath. JoinWindowsPath has to keep the exact current rule: it adds a backslash when the folder is empty or does not already end in one, and it never doubles one. If it doesn't, the length check and the file that gets opened both change. I still need to confirm that the shared helpers behave that way. ContainsNoCase keeps its copy-free loop and only switches to FoldAscii for the comparison.

Every caller of LoadSceneryLibrary and ReadSceneryLibrary has to change too. Each one has to create or own a SceneryCatalogue and then keep it or pass it on. The window's loader probably hands it to the window together with the index. Other users of CurrentCatalogue or FindSceneryFileName need a look so they read the catalogue they were given and not a global that no longer exists. The catalogue tests are already moving to a static TestCatalogue that is emptied in TearDown.

Tests should pin several things down. A load into a caller's catalogue fills that object and no other. Loading twice into the same object releases the first contents. An empty result returns 0 with ERROR_FILE_NOT_FOUND. The config path is still joined correctly both with and without a trailing backslash on the sim folder. "ERROR:2" in any letter case is still treated as a missing Local. A path just over the length limit is still refused rather than cut.